When saving a PDF fails, the writer reports only a generic "could not create the file" error. The caller cannot tell a plain write failure from a refusal to follow another user's link in a shared sticky folder. The reason for the failure should be kept so it can be reported.

Today `save` calls `close()` and returns early if the buffer was already released. Otherwise it checks the name with `isValidFileName` and treats `writeFileWhole` as a bool, setting `doc_.errorCode = kCreateFile` when it returns false. `writeFileWhole` now returns a three-way result: written, failed, or refused because of a foreign link. It is `[[nodiscard]]` and no longer converts to bool, so the negation here no longer compiles. I hold the result in an if-initialiser and compare it against `kWritten`. Both failure kinds keep `kCreateFile`, so callers that look only at the error code see no change. Next to it I record a reason mapped from the result.

I clear the reason right after `close()`, before the early return. That way a reason from an earlier failed save never survives a later one, including one that writes nothing. A bad file name sets `kBadFileName` and leaves the reason empty. I prefer this to adding a new error code, because that would change what existing checks of `errorCode` mean. The member, the mapping helper and probably an accessor still need declaring. Tests should pin three cases: a foreign link yields `kCreateFile` with the link reason, an ordinary failure yields the plain reason, and a later successful save clears the reason.